When the shipped act prints a journal record that has no post, no route, no trailer and a zero sum, the page carries stray separators from the empty requisites. Examples are "Весы: № , свидетельство о поверке  от" and "Участок дороги: ,". The zero sum should also print as "0.00 руб." with no kopeck wording. A sparse record should give a clean act with only the labels, and the printing test should cover such a record alongside the full ones.

The existing print test stores two complete records, selects both in mem.tmp_selected and checks that each page of the act shows its own values. It does not check what happens when the requisites are empty. For a record with condition_id = 0, compensation = 0 and an empty vtype, the act template probably joins fields with fixed punctuation such as "№ ", ", ", " от" and quote marks. So an empty value leaves the separator behind. The template or the code that fills it needs a look, so that each separator is written only when its field has a value, and an empty sum gives "0.00 руб." without the spelled-out kopeck part.

For the test, I insert a third, bare record through Insert(2, 0, ...) and add it to the selection. Its page is the last one. I take it by searching backwards for the form feed, starting at act.size() - 2 so that a trailing form feed does not count. On that page I expect the act number, the bare labels "Весы:" and "Участок дороги:", both sums as "0.00 руб." and "одиночное ТС" with no leading comma.

I then check each stray fragment separately: "№ ,", " от\n", "«»", ", одиночное", "копеек", ": ,", "поверке \n", ", \n" and "()". The failure message converts the fragment and the whole page from CP1251 to UTF-8, so a failure shows readable text. The first two records keep their checks as they are.